When a command is refused, nothing is written to the program's log. Someone tracing why a command failed has nothing to go on. Every refused request should leave exactly one log line with the command, the failure's trail and the text the page was shown. The line must never contain any value the page sent, since cards hold passport data.

Today the dispatcher hands the outcomes of command bodies back through `answer(reply, outcome)`. `answer` posts the outcome to the main thread and, for large replies, gives memory back. A failure goes to the page and is dropped. The plugin-command refusals in `handle_request` build a `fail(...)` and call `reply` directly, bypassing `answer`, so they would also be missed. Refusals for an unknown command probably take a similar direct path and need a look. I'll give `answer` the command name so that it logs when `!outcome`. I'll add a small `refuse` helper for the direct paths that logs and then replies. Both use one formatter, `refusal_line`: "vellumark: {command} refused: {trail} — the page reads: {text}", passed through `without_values`.

Logging at the single point where each reply is produced gives exactly one line per refusal. Logging inside command bodies would duplicate lines and miss some. The reply to the page stays as it is, page values included; only the log is blanked. The test should run several commands and capture stderr. The commands are a full disk with a trail, an input parse error that echoes a passport string, a wrong-typed number, a success and an unknown command. It should assert the exact log lines: none for the success, and no page value in any line.